Windows users who type "prog /?" or "prog -?" get no help text, because the program only answers to --help and -h. It should print the usage for those too. The help's closing note also gives the user guide's location wrongly and leaves out the ZIP, so that note needs correcting.

Right now answer_help_or_version goes through the arguments and calls answer with the usage plus read_more only when it sees "--help" or "-h". It answers "--version" with the version line. A Windows user who types "/?" or "-?" gets no help here, and the argument probably goes on to the normal argument parsing. I'll add both spellings to the same condition and note why in a short comment. That is simpler than a separate Windows-only branch, and since answer ends the process, the result is the same on every platform. "-?" is harmless on POSIX. "/?" could in theory be a path there, but it is unlikely to be one.

The read_more text says the guide is installed as share/doc/demtools/user-guide.md. The new text gives it as docs/user-guide.md next to the README, in the sources and in the ZIP, and installed as share/doc/demtools/docs/user-guide.md. The install rules probably need a look to confirm that path. A test should check that "/?" and "-?" give exactly the same output as "--help", and that the help text ends with the new guide location.